Each poll of a running supervised server walks the whole process tree through /proc, even when nothing has changed. A supervisor polls often and usually finds an idle server, so this costs far more than it should. Idle polls should stay cheap. The tree should still be rebuilt whenever the server has started a new child, when it ends, and during a stop, so no descendant is missed.

PollProcess currently checks LeaderHasEnded and then calls RefreshTree on every tick, whether the leader has ended or not. RefreshTree looks at every thread's children and rebuilds record.tree, so most of that work changes nothing on an idle tick. The thing the refresh really protects against is a new child that may leave the group later and then go untracked. That child shows up first under the server's main thread when the main thread is the one that started it. So on a running leader I can read that one children list and compare it with the pids already in record.tree. I rebuild only when some child is missing from the tree. I could instead refresh every Nth tick, but that leaves gaps in which a child can escape. Comparing against the list is exact for the children of the main thread.

The edge cases decide which way to err. If the list can't be read, or the platform keeps no such list, HasUnseenChildren should return true so the code falls back to a full refresh. On Windows, MainThreadChildrenOf simply uses ChildrenOf, which keeps that path correct even though it saves nothing. If the leader has ended, the code still refreshes before SignalAll. The stop path goes through ContinueStop and stays as it is. Tests should pin down three things: a newly started child is added to the tree, an idle poll leaves the tree as it was, and an unreadable list still triggers a refresh.